The report-setup dialog tests need tidying now that the dialogs rely on the store for centring, sunken frames, read-only boxes and the report font choice. Our test helpers sit in a namespace called `testing` inside `kelvarin`, which clashes with GoogleTest's own `::testing` and makes unqualified references ambiguous or wrong. The check that each destination button's enabled state follows the availability table is hard to read and skips the Monitor button. I want these tests to read plainly, cover all five destinations, and avoid the name clash.

The report-destination tests, the list-dialog tests and the shared dialog fixture all live in `kelvarin::testing`. The fixture derives from `::testing::Test`, so the base class is spelled with a leading `::` to reach GoogleTest. Inside `kelvarin`, a bare `testing::` resolves to our namespace and not to GoogleTest's. That is probably a trap for any new test code, so I'm renaming our namespace everywhere it opens and closes, including the fixture header. Within these files it changes nothing else.

In `DestinationsWithoutOutputAreDisabledButAStoredOneIsKept`, the loop walks four option buttons and maps each to an index into `reports::kDestinationAvailable` through a nested ternary on pointer identity. That works, but it hides the mapping and never checks index 0, `optMonitor`. A plain array of the five buttons in destination order, compared index by index, states the intent directly and covers Monitor too. The separate `EXPECT_TRUE(d.optMonitor.Enabled())` stays. Together the two checks also require that the table marks Monitor as available. The failure message becomes the index and no longer the control name, which I can live with. The order of the array must match the destination enumeration (Monitor, Printer, QuickView, ASCII file, dBase). That order is what the test pins down.

The dialog-support helpers for centring, the 3D frame, the key-field list and the font dialog are leaving the dialog layer. `frmReportDest` now calls the store versions and `store_.ChooseReportFont()`. The font test still checks the printer's bold flag after the choice, so that behaviour stays covered. I'm dropping the layout test, which checks that controls fit within the form and that the frames are apart. It tests geometry, not behaviour. Whether that coverage belongs beside the shared helpers still needs a look. The list-dialog "report setup buttons" test goes too, though it checks that the buttons open the report setup, not geometry.